The module-reading and module-writing steps (reading a module's text, writing cleaned code back, reporting progress) only work when handed the whole form object. They reach into the form's state and check boxes for the project folder, line break and comment option. That ties the cleaning steps to the UI, so they cannot be driven by anything other than the form, and tests must build and poke a full form to exercise them. The steps should depend only on a description of the run: the project, the options and somewhere to report events. The form's behaviour must stay the same.

Right now ModuleText, WriteCode and FormEvents sit under core/form and take an FrmTallowmere. FirstCleaning and CleaningInputOf do the same. They read w.state.LineBreak, ask w.Check(kRemoveComments) == 1, run the work inside w.Guard, and push the stage map into w.lineTracker. Nothing here needs the form as a form. What the steps need is the project's folders and line tracking, the run options (line break, strip comments), a guard that reports failures, and a sink for progress and error events. Because the signatures name the form, every stage and every test has to carry the form around.

My plan is to move these pieces into core/steps and have them take a ProjectRun. It carries run.project, run.options (lineBreak, stripComments) and run.events, and it has its own Guard. FormEvents becomes StepEvents built from the run. CleaningInputOf reads run.options.stripComments rather than the check box. WriteWorkingFile takes the project itself, since all it needs is the working path. On the form, the old state member that held the folders becomes project, which is what ProjectRun points at.

Another option would be to keep FrmTallowmere and just put an interface in front of it. But the form code itself shows the real split: folder names and line tracking are project data, the check box and line break are options, and the progress bar and caption are event handling. Giving each its own place is cleaner than a wide interface that copies the form. The form then implements the events side, and a run is put together from the form's parts.

Tests still build an FrmTallowmere w, because the caption, progress value and error list they check live there. So they need a cheap way to turn the form into a run. A test-support helper, testing::FormRun(w), can do that. I want it usable as a temporary too, e.g. ModuleText module(testing::FormRun(w), "Empty.bas") and WriteCode(testing::FormRun(w), ...). That means either the step functions accept the run in a form that binds to a temporary, or the helper converts cleanly. That needs checking in the signatures. In AStagesProgressMovesByTheBytesRead I keep one named run, because ModuleText and StepEvents share it across the loop. The stage test that logs what it saw gets the form back through Model(run), a static_cast of run.events. That works only as long as the form is the events object, which it is when a run is built from it.

Every w.state.ProjectFolder, ProjectFolderName and CleanFolderName in the fixtures becomes w.project.*. That touches this file, the prepare fixture and the public-analysis comparison fixture. WorkingFolderModules also switches to taking the run. Other callers of FirstCleaning and the remaining stages probably need the same treatment, and I still need to look at how the real run builds its ProjectRun from the form.

The tests should pin down that behaviour through the run matches the old behaviour through the form. That covers several things. Reading resets the caption before reading, and progress moves by bytes read. An empty module never moves the progress. A missing file throws 53 or 76 before any reset. WriteCode replaces content byte for byte and leaves no temporary file. A write into a missing folder reports 76 under "WriteCode" and keeps the progress, and a write over a directory reports 75. Writing replaces a link rather than its target. Version changes only when WriteWorkingFile writes. None of these expectations should need editing. Only the way the run is supplied changes.